Some malformed or very large NTFS tables still decode wrongly. A data attribute whose run list covers 2^32 clusters or more (16 TiB at 4 KiB clusters) wraps round in the 32-bit cluster count, so the file and its folder show a tiny allocated size. A folder named only by an extension record, with its base record no longer in use, is not treated as a folder in totals or orphan removal. A damaged table whose first record claims another parent must still have the root folder at the top. Sizes, totals and the tree must stay correct in all three cases.

Three separate weak spots share this one test file, and I want each pinned by a case that builds its input from the existing features table. That table already has a file "small/nonresident-5000.txt" with a non-resident unnamed data attribute, and a folder "links-c" with content below it. Both are good hosts for surgery.

The first is cluster arithmetic. TotDataRunClusters is a 32-bit field, and DecodeDataRuns resets and fills it from run lengths that can be up to eight bytes. When the allocated size follows from that count, a run of 2^32 + 2 clusters comes out as two clusters' worth. My plan is to keep the field's width, since other code reads it. Instead I will add to it with a saturating helper that stops at UINT32_MAX, and take the sizes from 64-bit counts that are added and multiplied by the cluster size without wrapping. To test this I need a helper that replaces the mapping pairs of the record's 0x80 attribute in place. It writes the new runs followed by a zero terminator and pads to eight bytes. It moves the attributes after it, then fixes the attribute length and the record's used size, and asserts there is room. The cases are: one run of 2^32 + 2, two runs summing to 2^32 + 1, two runs summing to exactly 2^32 (the value most likely to become zero), and a sparse run of 2^40 followed by one real cluster. The sparse case checks that sparse clusters do not count towards allocation. For each case, FileSize stays 5000 and AllocSize is clusters × 4096. TotDataRunClusters is min(clusters, UINT32_MAX), and the folder "small" grows by exactly that allocation over its clean total less the two original clusters.

The second is the placeholder. When children are read before their folder, AddRecord makes a placeholder. If the folder's name then arrives only through an extension record, the existing entry takes the name and ParentRec but keeps whatever flags the placeholder had. So it does not count as a folder for totals or for orphan removal. The fix is to mark it FRF_IN_USE | FRF_FOLDER at that point. For the test I append a copy of the "links-c" record past the table's end, so it comes after the children. I set its own record number, point its base reference at the original, flag it in use and folder, and clear the base record's flags. With the parent left as the root, the listing must match the clean decode. SubFoldersTotSize must match and be non-zero, and the root's size totals and SubFoldersNumDirs must equal the clean ones. With the parent pointed at a free slot, the folder and "links-c/deeper/also.bin" must both vanish. No non-null FDirList entry may be absent from FFileList, because such an entry would be a freed record kept in the folder list.

The third is the root of a damaged dump. I am rewriting RemoveOrphans to walk each chain once and record outcomes in SortNameIndex. At the same time I am making it take the root from RootFolder() and force it to be a named folder with no parent. The name will come from a shared RootDisplayName() rather than being built inline in AddRecord. What record 0's bad parent does to the current root choice still needs a look while I work. Either way, the outcome I want is fixed.

For that test I write a dump whose record 0 names $Extend (11) as its parent, load it through DumpSource, and run CalculateDirSizes. MFTRoot must be record 5 and equal RootFolder(), with no parent and full path "C:\". Its SubFoldersNumFiles must equal the count of non-folder entries in FFileList, so orphan removal dropped nothing. "$Extend/$MFT" must still be found.

Finally, the folder-list check needs std::set, so the include goes in with the tests.